Alert dialogs come out too narrow. For a short question, such as confirming that a project should be deleted, the box is only about as wide as its bold text. The window's title bar then cuts off the title, and the explanation below wraps over many lines. The alert should be wide enough to show its full title, which the window manager displays followed by the application name. Its explanation should fit in a few lines. Long explanations should still wrap instead of widening the alert without limit. Alerts should also appear centred on the window they belong to.

Right now the alert presenter builds a QMessageBox with a title, bold text, informative text and scripted buttons, and then leaves sizing to Qt. Qt sizes a message box from its bold text alone. A short question therefore gets a box around 200 pixels wide. At that width the title is cut in the title bar and the informative text wraps into five or more lines. Nothing in the build step looks at the title or the explanation when choosing a width.

I want a pure, testable function that computes a width for the text column from the request and a font. It should take the widest of three measurements, then clamp the result between 300 and 460 so that short alerts still have room for their buttons and long prose wraps. The three measurements are: the longest line of the bold text in a bold font, the longest line of the informative text in the regular font, and the shown title ("<title> — <application display name>") plus 40 for the title bar's own buttons and margins. Lines are measured one by one after splitting on newlines, so that a short first line followed by a long one is sized by the long one. I'll apply the width as a minimum width on Qt's internal "qt_msgbox_label". This has to be the last step of building the box, because the message box rebuilds its layout whenever its texts or icon change. Setting a fixed size on the box itself would fight Qt's layout, so I'm not doing that. While I'm here I'll also centre the box on its window, using the existing dialog placement helper.

Edge cases: an empty request should land exactly on the minimum. A 2000-character line should land exactly on the maximum. A title longer than anything else in the alert should push the width past the title's own advance, since the shown title adds the separator, the application name and the extra 40.

The tests should cover both levels. At the unit level, the width function should give 300 for "Done", the clamped advance for a single sentence, 460 for a huge line, the clamped advance of the longer line in multi-line text, and more than the title's advance for a long title. At the level of a shown alert, the box should be wider than the shown title plus some margin. The label holding the informative text should need between one and three lines at its actual width.